The Help menu is broken on this platform. Contents, User's Manual and Technical Manual try to open a Windows help file, a PDF and a batch script from the engine folder, and usually only report that the file is missing. The manual now ships beside the program as HTML pages, and it should open inside the application, with F1 opening Contents.

Several related problems also need fixing. New MDI windows open at awkward sizes. The deformed-shape views stay disabled even when deflection results exist. Plot choices from the previous project carry over after a new project is opened.

Today each Help item calls OpenHelpFile with a file name and a flag. It builds a path under engineFolder_ and, if the file exists, either hands it to QDesktopServices or starts it with /bin/sh. The files it asks for are DORVIK_2015.chm, a PDF and DorvikTechnicalManual.bat. A CHM and a .bat file are of no use here, and the manual is now delivered as HTML. I want to drop the external launching entirely, along with the QProcess include, and replace OpenHelpFile with ShowHelp(page).

ShowHelp will use one THelpWindow, created lazily and kept in a QPointer<QWidget> help_. Repeated F1 presses then raise the same window instead of stacking copies. The folder comes from manualFolder_ when it is set, and otherwise from ManualFolder(), which defaults to beside the program. A SetManualFolder setter lets tests point it at a fixture directory, and a HelpWindow() accessor lets them find the window.

Contents passes an empty page, so it simply shows the window wherever it is. The other two items ask for getting-started.html and technical.html. If the folder is empty or the page file does not exist, I leave the window on its current page rather than navigating to an error, and still show, raise and activate it. I chose that over an information prompt because the help window itself already tells the user more than a message box would.

For window sizing, AddChild currently calls adjustSize and setActiveSubWindow. That yields whatever the layout computes, which is too small for plots and meaningless for the GL view. I will route placement through PlaceSubWindow with a content size. The content size is normally the child's sizeHint expanded to its minimumSizeHint. A child that sets an "areaShare" QSizeF property instead gets AreaShare of the MDI area; the 3D block view asks for 2/3 by 0.9. The table window factory needs the same treatment so tables are placed consistently. I also set DontMaximizeSubWindowOnActivation, so activating one window does not force the rest to maximize after the user maximized one.

The deformed-shape enable test in RefreshState compares the deflection plot's point count on series 1 against IncrementCount + 2. That is probably one more than the plot ever holds, with one point per station from 0 to IncrementCount. As a result, tbDeformed and View3dDeformed never enable. The condition should be IncrementCount + 1. I will check this against the station layout that StationDeflections uses before relying on it.

AfterProjectReplaced clears result plots but leaves per-plot choices alone, so the previous project's selections leak into the new one. Calling ResetPlotChoices there fixes that.

Tests should pin down several points. Help > Contents creates exactly one help window, and a second call reuses it. A missing page does not change the current page. F1 is bound to Contents. With a deflection plot of IncrementCount + 1 points, the deformed actions become enabled, and with any other count they stay disabled. A newly added sub-window fits inside the MDI area and respects the child's minimum size hint. After opening another project, plot choices are back at their defaults.